There is no way yet to build the full keyness record for one word of a key-word list from its two frequencies (in the text and in the reference corpus) and the sizes of the two. Callers need one call that fills in the absolute frequencies, log-likelihood, BIC score, log ratio and the "less frequent than expected" flag, and gives the record a fresh empty lemma list. Math faults must not escape; they must leave a recognisable mark. Very large reference corpora must not overflow. The behaviour, including the odd cases, needs tests so keyness values stay stable.

The maths routines already compute the separate keyness measures: Log_Likelihood_Lancaster, PercentDiff, the log ratio, and RelationshipComputation for the collocation statistics. The tests cover those one by one. What is missing is the routine that builds a key-word record. It has to take the text and reference frequencies plus the two sizes and fill every field a key-word list relies on. It also has to decide the sign of LL against the expected frequency. I am adding that routine, KWStatsCalculated, next to PercentDiff in the maths routines. Here I write the test that fixes its behaviour.

The record owns a heap-allocated lemma_words list and three texts that start as nowt. That ownership is a raw pointer plus a free function, not a smart pointer, because the record keeps a fixed field layout with spare bytes. The test therefore has to release every record it gets back. A manual FreeKeywordEntry call at the end of each block would be skipped whenever an ASSERT fails and returns early. So I wrap the result in a small holder whose destructor calls FreeKeywordEntry. That also makes the memory checker a useful witness that the free routine does its job.

For the ordinary case I check every field but the spare bytes. With frequencies {10, 5} against sizes {1000, 100000}, f comes back unchanged. LL, BIC_Score and LogRatio match reference values to six figures through the existing SixFigures helper, since they are floats. negative_score is false and lemma_words is present and empty. w, prefix_or_tag and suffix are nowt, and n_texts and unused_Percentdiff are zero.

The sign rule needs a case where the word is rarer in the text than expected. {0, 50} against {1000, 1000} gives an expected value of 25. LL must come out negated and negative_score set. The zero text frequency should give a large but finite negative log ratio rather than a fault. For overflow I use a reference size of 2147483000 next to 1000. The total only fits if the sizes are added in 64 bits, and the expected values pin that down.

The fault paths are the subtle part. When both sizes are 0, the expected value divides 0 by 0. The log ratio was set before that point, yet the catch overwrites both LL and LogRatio with 1.0. BIC_Score stays 0 because it is computed after the division, and negative_score stays false. I also check that f is the absolute value ({-3, 7} becomes {3, 7}) and that the lemma list still exists, since the caller must be able to free it. A negative text frequency makes the ratio of relative frequencies negative, so the log ratio faults at once: LL and LogRatio are 1.0 and BIC is 0. Sizes that sum to a negative number let LL be computed, but ln of the sum then faults. The catch resets LL to 1.0 as well, and BIC is left at 0.

Last, INT32_MIN has no positive counterpart in 32 bits. Its absolute value must clamp to INT32_MAX rather than overflow, and a final holder checks f[0] for that. No other code needs to change for this test beyond what the routine, record and free function already bring. The header comments should state the 1.0 fault marker and the ownership rule, because the test relies on both.